A watch that keeps running, or is restarted, needs its CSV report to continue the file that is already on disk, not start a new one. Today the report always begins with its header line, so continuing a report would put a second header in the middle of the rows. The header also has to be known before any report object exists, so the existing file's first line can be checked against it.

Today the EntryReport constructor builds the header itself from "entry", "verdict", then either "distance" for a discovery or one column per sample label, then "reason" and "picture". Whenever a report file is given, it writes that header at once. That works for a fresh file. A watch, though, appends rows to one file across restarts. The appended-report code has to compare the file's first line with the exact header for the current labels, and it has to do that before the EntryReport is constructed. I will move the header-building into a static `Header(labels, discovery)` that returns the line without its line end. Both the constructor and the caller can then use it, so the two cannot drift apart. Copying the column rules into the caller would invite exactly that drift.

The constructor gets a `headed` flag, defaulting to false, so the scan's existing callers keep writing the header. When it is true, the constructor skips the write and `reportOk_` keeps whatever value it already had. Probably that is true, but I need to check. The caller also needs the camera labels before scanning, which is why AddCameras now takes a nullable console. A test should check two things. First, that `Header` gives "distance" for a discovery and one column per sample label otherwise. Second, that a headed report writes only rows, while an unheaded one writes the header first.